Saving a profile's connection settings to the companion options file wipes the other options kept in the same profile group. For example, a profile's allow list disappears as soon as its connection is saved or cleared. The connection save also writes the file by its own route, separate from the one used for the preview-only flag and allow lists. That route behaves differently, for instance on very large files. Saving connections should leave every other key in place. It should keep the file owner-only, replace it in one step, and leave no copy behind.

In this file, an anonymous-namespace `writeValues` takes a flat list of key/value pairs. It copies the current file, up to `kMaxBytes`, into a `QTemporaryFile` draft with mode 0600, and lets `QSettings` set the values on that draft. It then reads the draft back by name, because `QSettings` may have replaced it by renaming. Finally it commits the bytes through a `QSaveFile` made owner-only. `savePreviewOnly` and `saveAllowLists` use it. Connection saving in `save()` takes its own path. It makes a temporary copy beside `m_path`, reads the original with `readAll` and no size limit, edits the copy, and swaps it in with `std::rename`. Its `writeProfiles` removes the whole `groupName(number)` group before writing.

That group removal is the bug. Allow lists live under `Profile%1/AllowList`, in the same group as Security, Port and Sha256. Every connection save therefore drops the allow lists and anything else in that group. I'll make `writeProfiles` enter the group and remove only the three connection keys. For an empty connection it calls `endGroup` before `continue`, so the group nesting stays balanced.

I also want connection saving to go through the same writer as the other saves rather than keep two copies of the file-replacement logic. The existing helper only sets values, but `writeProfiles` needs removals and `beginGroup`/`endGroup`. Adding removal markers to the pair list would be clumsy. Instead, the helper will take a callable that receives the `QSettings`, and each caller does its own edits: `[on]`, `[&settings]`, `[this]`. Every callable runs synchronously inside the helper, so capturing by reference is fine. The helper has to be reachable from the other source file, so it becomes a private static, `[[nodiscard]]` member, `editFile`. The header then needs `<functional>` and uses the forward-declared `class QSettings`. Inside the class the `OptionsFile::` qualifiers on `kMaxBytes` can go. The other file can drop its includes of `QFile`, `QFileInfo`, `QTemporaryFile`, `<cstdio>` and `OwnerOnly.h`. `save()` will then report one message, "書き込めませんでした", for any write failure, instead of the various `errorString()` texts and "置き換えられませんでした".

There are a few edge cases. A missing file yields an empty draft, which works as before. A file larger than `kMaxBytes` is now refused by connection saving too, whereas the old path copied it whole. The draft can be replaced behind `QTemporaryFile`'s back, so the edited bytes must still be read by file name. For a cleared connection the group may be left empty. `QSettings` probably omits it on write, but the reload checks only that the connection reads as empty, so either outcome passes. The later reads of keys and sizes depend on `load`, which I'm leaving as is.

The test that saves profiles and keeps other options should seed `[Profile3]` with both `Security=tls` and an `AllowList`. It then clears that connection by saving. After reloading, it should check that `allowList(3)` still holds the entry, that connection 3 is empty, and that `[MailProgram]` survives. It should also confirm the file mode is 0600 and that only one file remains in the directory.